Bone names that put a side and a part apart with a gap, such as "Right leg" or "Right_Leg", are not always recognised by the standard-bone look-up today. Folding the name drops the space or underscore, so the only way to know the side stood apart from the part is lost. Some parts should take a side before them only when that side is set apart. Those names should then map to the usual standard bone. Gluing the side on, as in "RightLeg", must still not match such a part.

rig_bone_standard folds the name into a spelling key k. It first tries the pair table. Then, for each part and side, it tries side-sep-part when the part allows RIG_SIDE_BEFORE and part-sep-side when it allows RIG_SIDE_AFTER, across every entry in rig_separators. side_first caches whether k begins as each side's key, for up to SIDES sides, so sides that cannot match are skipped cheaply. The spelling key drops runs of spaces, "_" and "・", so "Right leg" and "RightLeg" reach this code as the same key. A part that should accept a side only when it is set apart cannot tell the two names apart.

The fold header now has fold_gaps, which keeps one "." where such a gap was, so "Right leg" becomes "right.leg". I build a second key, gapped, from the name with filled copied over. I add a side_apart cache next to side_first and handle it the same way: past SIDES the side is assumed possible. A part flagged RIG_SIDE_APART may then match side-sep-part against gapped. I deliberately skip the empty separator for this case, because with "" the gapped key of a glued name would match exactly as k does, and the flag would mean nothing. I leave k and the before/after paths alone, so names that already resolve keep resolving the same way. That "." is one of rig_separators is probably so, but I still need to confirm it.

The fuzz target assumes the look-up depends only on the key. That no longer holds when the gapped key differs from the spelling key, so there it has to compare against the name instead. Tests should pin down that "Right leg" and "Right_Leg" map to the standard for an apart-only part while "RightLeg" does not. They should also show that results for names without gaps are unchanged.